When a comparison run passes /FFT, the rsync reference still treats every time within two seconds as equal. The mirror now applies that tolerance only on FAT destinations, so the two disagree whenever a generated edit falls within two seconds. The reference should expect exactly what the mirror does.

RsyncArgs builds the rsync command that serves as the expected result for a run. It adds --modify-window=2 whenever o.fatTimes is set. That used to match the mirror, whose SameTimes accepted any difference up to two seconds under /FFT. SameTimes now depends on how the destination's file system keeps times, and the two-second window applies only to TimeKeeping::TwoSeconds, i.e. FAT. On Exact file systems an edit a moment later always counts as different, whatever /FFT says. The destinations these runs use are not FAT: they keep the times given, or whole seconds on exFAT, and the generated times are whole seconds anyway. So the mirror copies files that rsync with a window would skip.

I will drop the window and leave a comment saying why, so nobody puts it back. Rsync's exact comparison then matches the mirror here. If a test ever targets a real FAT volume, the window would need to return for that case only. A test should pin down that, with /FFT set, a source file whose time differs from the destination's by less than two seconds is copied, and that rsync agrees.